When a device keeps sending without ever sending the reply terminator, reading a reply has no limit. The collected reply, and the serial layer's buffer between exchanges, can grow until memory runs out. Every real reply must still come through whole. A cut-off reply should still end in the terminator when one arrives. A test device that floods the line is needed to exercise this.

Today CommIn appends each readAll() to `received` as Latin1, one character per byte. It then searches the whole accumulated string for the terminator and truncates just after it. Nothing caps `received`, so a flooding device makes it grow for the whole wait. Searching the entire string again on every read also costs more as the string gets longer. The port's own read buffer is unbounded too. Capping only that buffer would not help, because CommIn drains it again and again during the wait. I will move one read step into a pure function, CommInFrame. It looks only at the new bytes with memchr, since earlier bytes cannot contain the terminator. It appends at most what fits under CommInMaxReply (64 KiB, which is above the roughly 31 KiB that 9600 baud delivers in the longest wait). It returns 1 once the terminator is in place, and the frmComm constructor sets the port's read buffer size to the same bound.

Edge cases: a terminator outside 0..0xFF is never matched, and the read is only capped. A read with zero bytes appends nothing. If the reply is already full when the terminator arrives, the reply is cut to one below the cap and the terminator takes the last place. The bytes after the terminator in the same read are still dropped. Tests should cover a terminator split across reads, a terminator as the first byte, discarded trailing bytes, the exact length and last character at the cap, and an out-of-range terminator. The fake device gets a flood mode written under POLLOUT for end-to-end checks.